The capture thread publishes the newest sample and the rate it is asked to sample at. It does not publish how many samples it has actually taken or when it took the latest one. Without that, anything reading the published state, such as a status display, cannot show the sampling rate actually achieved. Only the nominal rate is available to it. Gap samples should not count as taken.

Today `Keep` stores the newest sample on the `CaptureSide`, appends it when recording, and forwards it to the sink. `ServeCapture` then copies `HasSample`, `Newest`, `Runtime` and `Rate` into `CapturePublished` under the shared mutex. Nothing on the capture side counts samples, so a reader can't work out the achieved rate. I'll keep a running `SamplesTaken` counter and a `LastTakenSeconds` timestamp on the side, and publish both next to `Rate`. A reader can then divide count differences by time differences. A counter since thread start plus a timestamp is cheaper and less fragile than publishing a computed rate, because the reader chooses its own window.

`Keep` receives no wake time, so I'll store the wake's `now` on the side as `Now` at the top of `ServeCapture` and convert it to seconds with `kNanosecondsPerSecond`. This means every sample kept within one wake gets that wake's time, not its own timing. Samples flagged `kSampleGap` must not count, and must not move the timestamp. `LastTakenSeconds` starts as NaN so "none taken yet" is distinguishable. A test should check that gaps leave the count unchanged and that the published values match the side after a serve.